The block library files we ship (sembol.dxf, kolon.dxf and sulama.dxf under sembol/) are only ever checked by reading them back with our own loader. If our writer and reader share a mistake, the files can look fine to us and still be broken or read differently in other CAD programs. I want a test that has an independent DXF reader open each shipped library. It should confirm that the reader's audit reports no errors and that it sees the same set of named blocks, each with the same attribute definition tags, that our loader sees.

The existing BlockLibraries tests load the shipped libraries through our own Cad and load(cad, file) path and check things like blocks surviving purge. Nothing outside our code ever reads these files, so a structural fault that our reader forgives would go unnoticed. ezdxf is a good external check because it can read a document, walk its blocks and run an audit that counts structural errors. I can drive it from the test with a small Python script, with no new build dependency.

I write the script to a file in std::filesystem::temp_directory_path() rather than passing it inline on the command line, which avoids quoting trouble. I run it with popen on /usr/bin/python3 with 2>&1, so any traceback ends up in the captured output and shows as a mismatch instead of being lost. The script skips anonymous blocks whose names start with '*', since our side probably doesn't keep model and paper space in blocks(). It prints one line per block as "name|tags", then a final "AUDIT n" line. On our side I build the same strings from each Block's entities, using tryAs<AttDefGeom> and joining the tags with commas in entity order. I compare the two sides as std::set values so that block order does not matter, while tag order inside a block still does. The fstream, set and sstream headers need including. The file also uses std::filesystem, so I should check that <filesystem> is already pulled in, probably through library_fixture.h.

There are a few edge cases. If python3 or ezdxf is missing, popen still returns a stream and the output becomes an error message. The result is then a failing comparison and an empty audit string, not a silent pass, and that is what I want. The file path is wrapped in single quotes for the shell. The test pins down two things: the audit line is exactly "AUDIT 0", and the two sets of block and tag lines are equal for each of the three files.